When a fleet operation fails and there is no command behind it, which is the case in tests, the failure message is silently dropped and only the status comes back. Such failures should still be visible, written to the process's standard error under "mon", and still return failure status 1.

Today report_fleet_failure returns ExitStatus::Failure straight away when context.command is null, so the message never appears anywhere. QuietCommand already exists for that case, but its CommandContext and Reporter are wired to a default Sink named discard, so even going through it would print nothing. That is the root cause. I'll point QuietCommand's sinks and Reporter at Sink::process_stdout() and Sink::process_stderr(), keep the "mon" label and the false flag, and drop the discard member. In the null case the function builds a QuietCommand and reports through its ctx.report.error.

I prefer this to writing to stderr by hand in the function, because the Reporter's formatting stays the same whether or not a command is present. The header comments on FleetContext and report_fleet_failure still say failures are unreported or only returned, so they need rewording. A test should check that a null-command call still returns Failure and that the message reaches standard error under "mon".